Callers of formatString cannot tell what to pass for the hex, fixed-point, span and hex-bytes argument kinds, because the header only shows the kind numbers. The expected argument layouts and what happens with an unknown kind need to be declared publicly.

Today the header declares the FormatArgumentKind enum, ending at FormatArgHexBytes = 8, and formatString, which takes an array of opaque pointers, a parallel array of kinds, and a count. For the simple kinds a pointer to the value is enough. Kinds 5 through 8 need two values each: a number with a digit count, a scaled integer with a decimal count, or a byte pointer with a length. Nothing in the header says how those pairs are laid out, so a caller has to guess or copy the layout from the implementation. I want to declare one small struct per pair shape, with 64-bit fields, and state the contract in a comment: arguments[i] is read as kind kinds[i] for every i below count, and a kind outside the known set renders nothing.

Spans and hex bytes share a layout, so one struct serves kinds 7 and 8. Using structs instead of passing the two halves as separate argument slots keeps the one-pointer-per-kind model intact. I still need to check that the implementation actually reads exactly these structs for those kinds. A test should format each of kinds 5 to 8 through these structs and confirm that an out-of-range kind produces empty output.